The stretched soft shadow behind the onboarding bubble and panel is blended in full, even under the opaque card that is painted over it afterwards. That is wasted work on every frame of a step change. The shadow should skip what the card hides, and the final pixels must stay identical.

Today paintStretched draws the end caps and then tiles the middle strip between the ends. Most of that area sits under the bubble or the panel, and those are filled with an opaque surface afterwards, so those blends are thrown away. I am adding an optional `covered` rectangle, in painter coordinates and empty by default, so existing callers are unaffected. Each piece is then drawn as up to four bands around the hidden rectangle. The cuts are rounded inward onto whole source pixels, so every pixel that is still laid down matches what the whole piece gives.

The catch is sampling. That match only holds at a whole device pixel ratio and with a painter that at most translates. In every other case I lay the shadow down whole. The caller has to shrink its card by twice the corner radius at the top and bottom, and only pass the card when the surface is opaque and the piece is visible. The test should paint with and without the cut at ratios 1 and 2, with a fractional width, and with a card running off the canvas. It should check that the centre of the covered area is untouched only when the cut applies, at 1.5 it should not be. After the opaque fill, both images should be identical.